The serial and frame code still uses Qt byte types, and I want that lower layer to work in plain standard strings so it no longer depends on Qt for bytes. One visible behaviour has to survive: the port chooser in the main window must keep listing ports alphabetically without regard to case, with digits compared as text. A mixed set like ttyUSB0, COM2, com10 and COM1 must show as COM1, com10, COM2, ttyUSB0. The chooser order is what users see, so it must not quietly change to raw byte order.

Today the port listing sorts case-insensitively below the window, through SortPortNames. The frame helpers (HexToBytes, KeyFrameText, ChannelSelectFrameText) and the port's Write and line reads all pass QByteArray. Moving all of that to std::string means the listing should stop doing Qt-flavoured case folding. Its test becomes "in byte order and once", and the SortPortNames test goes. Byte order puts every upper-case name before every lower-case one, so on its own it would list COM2 before com10. The case-insensitive ordering therefore has to be applied where the names become QStrings for the chooser. There Qt's case-insensitive string sort is the natural tool, and I don't need to reimplement case folding in the standard-library layer.

Edge cases: the existing listing fixture (COM1, COM10, COM2, ttyUSB0) comes out the same in byte order and in case-insensitive order, so it can't tell them apart. The new window test needs mixed case on purpose: com10 must land between COM1 and COM2. It also fixes text comparison of digits, because COM10 sorts before COM2 and there is no numeric ordering. The existing check that the chooser holds three entries should keep passing unchanged.

The rest of the work is mechanical. Test helpers such as Bytes, Frame and the expected strings become std::string. Size comparisons need unsigned literals like 23u. qint64 becomes std::int64_t. I also need to change every check of an empty send. Sent() will now hand back a std::string, so I'm replacing isEmpty() with EXPECT_EQ(Sent(), ""). That form also prints the unexpected bytes when it fails, which a bare true/false check doesn't. The window test should read back each chooser item and compare the whole list, and join it into the failure message so a misordering is easy to read.